Sorting the tests list by a column is slow on large lists. Every sort builds collation keys and reads numbers again, and repeated comparisons are expensive. Sorting and re-sorting should feel instant with many thousand rows, because users click column headers often.

The filter proxy keeps per-row keys in FKeys, with FKeyColumn recording which column they were built for. SortKey(SourceRow, Column) builds one row's sort key, and it constructs a default QLocale every time it reads a number. During a sort, lessThan is called about n log n times. Each call goes into the large TRowKeys records, so the comparisons thrash the cache. I want to rank the rows once per column instead. RankRows(Column) fills a compact FRanks vector with each source row's position in the sorted order, and KeyLess compares two rows by their keys. Comparisons during the sort then read small integers. I keep the ranks apart from FKeys so they stay in cache. SortKey takes the QLocale as an argument so one locale can serve a whole pass.

FRanked marks whether the ranks are valid. A row that is inserted or whose data changes gets rank -1, and the comparison must then fall back to KeyLess for it. The ranks are dropped whenever the sort column changes. A test should check that the ranked order matches a plain key comparison, including for edited and newly inserted rows.